Samplers built on a C log-density drop and retake the Python GIL on every single draw and every in-place refresh. When the log-density is cheap, that costs about as much as the update itself, so tight Python loops, such as Gibbs loops of fresh samplers, run slowly. Such samplers should keep the GIL once their calls prove brief, and keep releasing it when calls are slow.

At present, a sampler made with fromC runs every single draw inside a gil_scoped_release, and so does refreshC around sampler_->reset. In SamplerGuard::drawAfter, the path without the GIL releases it, runs before() and then sample(). For a cheap C log-density, giving up the GIL and taking it back costs about as much as a cheap update. A Python loop of single draws or Gibbs refreshes pays that cost every time. I don't want to give up releasing the GIL altogether, because an expensive log-density should still let other Python threads run. So I'll time the released runs, together with how many evaluations they made, and keep the GIL once the calls have proved brief. A fixed cost threshold decided up front could not tell cheap functions from costly ones.

The evaluation count has to be right. A plain draw adds to counts().evaluations, so I take the difference. A reset or a drawAfter with a before() that resets starts the counts afresh, so I read them from zero. That is what the resets flag is for, and draw() passes false. The timing memory lives in the guard, so it persists across refreshC, and a Gibbs loop keeps its choice. Because refreshC now runs through the guard helper, I need to update the fromC and refreshC comments in this header and in PythonTSampler's. I'll also relax the owner_ atomics, since each thread only compares them against its own id, to ask whether it holds the sampler itself. A test should show that a cheap log-density still draws correctly and that a slow one still lets other threads run.